The filter list editor still uses the control names Label1, List1, Text1, Command1 and Command2, and its handler names are built from them. Reading the editor or its tests means looking up which control each name refers to. The controls and handlers should get names that say what they are. The object names stay as they are, so anything that finds a control by object name keeps working, and the dialog behaves exactly as before.

frmEditFilter exposes five public pointers named Label1, List1, Text1, Command1 and Command2. Its private slots are Command1_Click, Command2_Click, Text1_Enter and List1_DblClick. These names say nothing about the controls. I am renaming the members to countLabel, entryList, entryBox, getButton and writeButton, and the slots to loadFromFile, writeToFile, addTypedEntry and removeEntry. I am only changing the C++ identifiers. The setObjectName strings stay "Label1", "List1" and so on, because something may look controls up by those names. I will say so in a comment on the members in the header, so nobody "fixes" the object names later. The comment about Enter belonging to the line edit and the class comment also need to use the new names. Along the way I drop the file-local FilterFile constant in the source and pull in services/DataFiles.h. The filter file name is probably meant to come from that header, but I still need to check that it provides it.

The test for this dialog reaches into the public members, so it changes with them. It double-clicks the first list item, checks the count label, types "  NewTh " and presses Return, and checks the box keeps the text whole and selected. It optionally clicks the write button, checks that Escape does not close the dialog, and compares the list items and the count afterwards. Only the member names change in the test. The expected strings and the visibility check stay exactly the same, which pins down that behaviour did not move. I also need to grep for any other users of the old member names.